The text helpers say "Ansi" in their names, but they always decode and encode Windows-1252. They never use the machine's ANSI code page. That name misleads anyone reading the settings, favorites, report or shipped-data code. The names should state the fixed code page they use, so that no one assumes it depends on the locale.

DecodeAnsi, DecodeAnsiInto and EncodeAnsi are declared under a comment that already says "Windows-1252 encoding and decoding". The body proves it: Latin-1 for every byte, a table for 0x80–0x9F, and QStringEncoder("windows-1252"). On Windows, "ANSI" usually means the active system code page, which can be something else. So I rename the three to DecodeCp1252, DecodeCp1252Into and EncodeCp1252. I don't touch their behaviour, because TIMEZONE.INI and the shipped DBF names are Windows-1252 whatever the locale. The helpers built on them get the same rename: FitsAnsi, NotAnsiText and NotAnsiLanguageText become FitsCp1252, NotCp1252Text and NotCp1252LanguageText.

Every caller has to follow. That means ReadLines and WriteLines, FavoriteNameStorable, FrmOptions::CheckTexts, the golden-report fixture, the text-file and display-options tests, and this shipped-data test. Here the test joins the DBF country and name fields into "country, name" and looks each one up with FindLineByName. Nothing is meant to change behaviourally, so the existing byte-by-byte tests, the round-trip tests and this lookup should still pass as they are. Any other caller I haven't updated will fail to compile, and that will catch it.